Saving a workbook has three gaps. A copied sheet loses its merged cells, column widths and hidden rows, and the user is told only that pictures and charts were dropped. A workbook with macros can be saved to .xlsx, which yields a file Excel rejects or that silently loses the macros, and saving to .xlsm does not mark the workbook as macro-enabled. When rows or columns are deleted, defined names, charts, tables and pivot tables still point at the old cells without any warning. Saves should keep what they can and clearly say what they cannot.

Today `writeSheet` treats a sheet as either ours, meaning its file data belongs to this book and its part is still unclaimed, or as new. A copy made by the engine shares the original's `SheetFileData`, but the original has already claimed the part, so `kept` is null. The copy is then written from cells alone, and merges, column widths and row flags are lost. The only note says pictures and charts were dropped. Separately, `writeXlsx` never looks at the target extension, so the workbook's content type is carried over unchanged whatever the file is called. Nothing warns the user when deleted rows leave other parts pointing at stale cells.

For copies, I want a stripped-down `SheetFileData` built from the original's, through a helper in a new sheet_copy header. It returns the copy data plus the names of what it had to leave out, and each of those becomes its own note. I limit this to copies from the same package that are not chart sheets. Data from another package, or a chart sheet, still falls back to writing from cells alone. The catch is that many places currently branch on `kept`, and once `kept` can point at copy data they mean different things. Reusing the existing part and relId, reading the existing rels, the drawing and legacy rel ids, writing the drawing, and passing data to `writeCommentParts` must all depend on `ours`. Only `writeSheetXml` and the area mapper should see the copy data. Otherwise the copy would overwrite the original's part or pick up relationships it has no rels for. Anything that needs a relationship, probably including hyperlinks, should not appear in the copy's XML.

Drawing objects are a related silent loss. If a sheet has drawings but is not ours or has no drawing part of its own, nothing is written and nothing is said. I will add a note naming the sheet in that case.

For macros, I compute a lower-cased extension in `writeXlsx` and pass whether it equals ".xlsm" into `PackageWriter`. After the workbook XML is written, I compare that flag with whether the workbook part's content type contains "macroEnabled". For an .xlsm target, I set the macro-enabled main type if it is missing. For any other target with a macro-enabled type, I refuse with a `FormatError` if the workbook rels still have a `vbaProject` relationship. If there is no such relationship, I just reset the type to the plain workbook type. Refusing is better than silently removing the project, because the user should choose. The error happens inside the existing try block, which probably converts it to the `FileError` callers see, and I need to confirm that.

For deleted rows and columns, I only warn rather than rewrite references. When a sheet is ours and its `editCount()` has moved past `editsAtLoad`, I note defined names if the workbook has a `definedNames` child. I also note charts, tables and pivot tables if any part path in the package contains those folders. That check is coarse because it does not confirm the part refers to this sheet, but an extra warning costs less than a missing one.

Tests should cover three things. First, a copy of the hand-made fixture keeps its merge, column width and hidden row, has no drawing or hyperlink markup, and triggers both the "without the original's" note and the drawing-objects note, while the original keeps its four objects. Second, an .xlsm round trip keeps vbaProject.bin byte for byte and keeps the macro-enabled type, and saving the same book to .xlsx fails. Third, the deleted-rows test also expects the defined-names note and the charts note.